Header labels (column letters, row numbers and any custom header content) are laid out from scratch on every repaint, while cell texts already reuse glyphs prepared on earlier paints. When scrolling or repainting a large sheet, this makes the headers a needless cost. Header labels should be prepared once and redrawn from the prepared glyphs. They must look exactly as they do now: centred the same way, and clipped the same way when a label does not fit its header box.

Today `paintHeaders` sets a 9-point Arial font. For each visible header section it calls `p.drawText` with `Qt::AlignCenter` on the section rectangle inset by 2 pixels on the left and right. Qt shapes the string every time. Cells avoid this because `LookCache` keeps `TextRun`s, with glyph runs plus ascent and width, keyed by font and text. The headers never reach that cache. So I'll pass `LookCache` into `paintHeaders` from `paintGrid` and give the cache a way to hold the header font as a `render::CellFont` for the painter's current font. The text cache stores runs keyed by font, so changing the header font has to drop those entries. I'll reuse the existing text cache through `texts()` rather than build a second store, and I need to confirm that accessor accepts a bare `CellFont`.

The hard part is matching Qt's centring. Centring with `run.width` would shift labels by up to half a pixel, because that value is rounded up. So `glyphsOf` should also record the exact advance for the fast path. The baseline is the box top plus half the spare height (box height minus ascent plus descent), plus the ascent. Any case I can't reproduce exactly goes back to `drawText`. That covers an empty glyph run (text that isn't a simple run), a label wider than the box, and a line taller than the box. In those cases Qt's own clipping behaviour stays the reference.

A test should render headers through both paths for ordinary labels and compare the pixels. It should also check that a label too wide or too tall for its section still comes out as before. Repainting with the same font must reuse the cached runs, and a different header font must not draw glyphs shaped for the old one.